The lens effect checks bounds on every pixel of its square, every frame, even when the square and its lookup table lie entirely inside the picture and the back buffer. That common case should run as a straight row-by-row copy, producing exactly the same pixels, while partly-outside squares still work.

Today LensDraw reads the current background through Lens.table and tests each read and write separately, whether or not a test could fail. When the table holds only offsets in [0, LensSize*LensSize) and the square at Lens.x, Lens.y fits in both the picture and BackBuffer, none of those tests can fail. A direct path can then take one back-buffer row address per row and index the picture through SurfacePixelAddress. The table never changes after it is built, so I check it once in BuildLensTable and store the result in a new LensState field, tableInside. It must start false, and it stays false when LocalAlloc fails. The position check is cheap, so it runs every frame.

I keep the existing per-pixel loop as the fallback, so a null picture, a square at the edge or a bad table behaves as it does now. A test should compare both paths and get identical output for a square fully inside. It should also place the square partly outside, and give a table with one out-of-range entry, to confirm the fallback is taken.